When the Copy tool is chosen and the user drags a box in the window, the copied image should be the window's own pixels inside that box, with no trace of the rubber band drawn during the drag. The drag should work from any corner, report one "Task completed OK" caption, and leave Copy as the active tool so the user can copy again.

Copy already takes the window's pixels for a box in either direction when the box arrives as a finished selection, and another test pins that down. The interactive path is the open question: picking cmd::Copy and dragging on the viewport. During the drag the rubber band is probably painted straight onto the client area. If the capture reads the viewport while the band is still there, its outline lands in the clipboard. So on release I need to erase the band, or capture from the content under it, before grabbing the region. I also have to normalise the corners, because the drag can run from bottom-right to top-left. The mode handling needs a look too, so that doc->interactionMode stays at cmd::Copy after the copy instead of falling back to a default tool.

The test presses at (450, 420), moves through (300, 300), and releases at (150, 120), which is the upper-left corner of the box. It expects a 300×300 clipboard image that exactly equals shown(box), taken before any drag. The box runs from (150, 120) to (449, 419), so the release point and the box's upper-left corner coincide, and the pixel at the press point falls just outside the box. That fixes the size. The exact image match checks that no band pixels survive. The test also requires a single caption and that the tool stays chosen.